The status line currently lies over the bottom row of the file list and shows only now and then, so it hides entries. There is also no way to narrow a long list. The status line should get its own strip below the list. That strip should offer to open the folder the last work wrote into, and it should also hold a text box that filters the list as the user types.

Today lstFiles has a fixed box {66, 84, 319, 69}. StatusLine() draws black on white with Command::kNone, over the list's last row. Because the status box moves to {66, 137, 319, 16} as the bottom strip, I size the list's height as kStatusBox.top - 84. The list then ends exactly where the strip starts, and both stay tied to one constant instead of a second magic number. The status line takes kStripColour so it stands apart from the white list. Its command becomes kOpenFolder, so a click can open the output folder. The controller probably has to decide when that offer is live.

I add FilterBox(), a kEdit control with role kFilter. It sits at kStatusBox itself, black on white with the same indent, so it can replace the status line while open. Front ends need kEdit handling, Ctrl+F and Escape wiring, and the old Win32 status-over-list code dropped. Tests should pin the list's bottom to the strip's top and check the filter's role, box and kind.